The bank tests for deposits and withdrawals check different things in each case. Some cases look at the news message, some at the sound, some at whether the cash and account panels are redrawn, and only one looks at the saved-state flag. So a regression in one of these side effects can pass unnoticed depending on which direction of money movement it hits. I want the boundary cases for deposit and withdrawal covered the same way: cash going exactly to nothing, cash a fraction short, the account reaching the debt limit exactly, and one zlatý beyond it. Each case should check every observable effect.

Right now there are two tests, DepositMayTakeCashToNothingButNotBelow and WithdrawalStopsExactlyAtTheDebtLimit, with a small `bank` helper that builds a GameState from cash and account. The deposit test checks the success path's sound and that cash and account are each shown once. On the failure path it checks the news text and kind, that no sound plays, and that StateSaved stays true. The withdrawal test checks news only on failure and the sound list only in aggregate. It never touches StateSaved or the display counters. It also reuses one FakeGameView across calls, so what each call does on its own is blurred.

The problem is the inconsistency, not any one wrong assertion. Each case only asserts what its author thought of at the time. A withdrawal that forgot to clear StateSaved, or a deposit failure that still redrew the panels, would go unnoticed. All four boundary cases share the same shape: a direction, starting cash and account, an amount, and whether money moved. The outcome follows from these. On success, cash drops and the account rises by the signed amount, one sound plays, both panels are shown, StateSaved becomes false, and no news is queued. On failure, nothing moves, nothing plays or redraws, StateSaved stays true, and a specific news text and kind appear.

So I'll fold both tests into one table-driven test. Each row holds that shape plus the expected news string and kind. The `bank` helper isn't needed anymore, since the loop sets Hotovost, Konto and StateSaved directly. Every row starts with StateSaved true, so both the clear-on-success and keep-on-failure behaviour are checked. Each row gets a fresh FakeGameView. I call `(r.deposit ? Deposit : Withdraw)`, which works only if both have the same signature, and they appear to. The signed movement is the amount for a deposit, its negation for a withdrawal, or zero when nothing moved. A SCOPED_TRACE with cash and account shows which row failed.

The rows keep the original boundaries. A deposit of 10000 with exactly 10000 cash succeeds. With 9999.5 cash it fails with "Málo peněz pro uložení", kind 3. A withdrawal of 100000 from -400000 lands exactly on -500000. A withdrawal of 1 from -500000 fails with "Už nelze vybírat peníze!", kind 4. I'm dropping the old fresh-account case (5 cash, withdraw 100000), because it doesn't probe a boundary. I'm also giving the failing-withdrawal row its own starting state instead of chaining from the previous call.

Some things need checking before this holds. On success rows I compare NewsQueue[0] to an empty text and kind 0. That relies on NewsQueue having a default-constructed first slot even when nothing was queued, probably a fixed-size array. If it's a growable container, indexing it would be wrong. I'm also asserting that a successful move sets StateSaved to false. The old tests never checked that, so I need to confirm Deposit and Withdraw actually do it, or fix them. Finally, std::to_string and the fixed-width integer types need <string> and <cstdint> in the includes.

When done, the test should pin down that every success produces exactly one sound and exactly two panel redraws in total. It should pin down that every failure produces none, leaves the balances untouched, and queues the right message and kind. It should also pin down that the boundaries are inclusive in the right places: cash can reach zero, and the account can reach the debt limit but go no further.